Replacing text in a file and writing it out with CR LF line ends is slower than it should be, and the line-by-line emit step is the hottest part of a replace run. Files with many short lines suffer most, because the per-line overhead outweighs the copying. I want this step made noticeably faster, especially for short lines. The output must stay byte-for-byte the same for LF, CR, CR LF and mixed line ends, for replaced matches, for empty lines, for an open or closed last line, and when the output buffer is nearly full.

Right now `EmitLines` hands the scan to `ForEachLineEndByte`, which invokes a callback for every CR or LF byte. The callback then has to skip the LF of a CR LF pair by checking `e < pos`. The real work lives in a `line` lambda that captures `pos`, `next` and the rest by reference, and a failure has to travel back through the `ok` flag. With that much state shared by reference across the callback boundary, it probably cannot stay in registers. On short lines, that per-line overhead and the extra callback for the LF of each pair are most of the cost. I also suspect that a `memcpy` of a variable size `n` for a line of a few bytes is slower than one of a fixed size.

My plan is a plain `for (;;)` loop. It asks a small inline `NextLineEnd(text, pos, length)` for the first CR or LF from `pos` on. That helper starts afresh at `pos`, checks 16 bytes at a time under SSE2, and calls nothing. The loop walks the matches with a pointer and steps past each line end with `LineEndLength`, so the LF of a CR LF is never seen as a separate end. When `e == length`, the loop returns at once if the text is not open. Otherwise it writes that last line and returns, which is what the old trailing `line(length)` did. Early `return false` replaces the `ok` flag.

For the copy, I add a fast path. If the line is at most `kShort` (64) bytes, `pos + kShort <= length`, and `out.Fits(kShort + 2)`, I copy a fixed 64 bytes, write CR LF at `n` and `n + 1`, and advance by only `n + 2`. The bytes past the line are read from the input and overwritten in the output, but both stay within bounds by those checks, and later writes cover the output bytes anyway. Lines that fail any of the checks use the exact-size copy, and when even `n + 2` does not fit, they fall back to `Append`.

Tests should compare the output against the expected bytes for LF, lone CR, CR LF and mixed text. They should cover line lengths of 0, 63, 64 and 65, and a short line within 64 bytes of the end of the input. They should include matches at the start, middle and end of lines, both open and closed text, and an output buffer close to full, so that every branch runs and the append failure path still returns false.